The folder tree's memory budget undercounts what a kept folder costs. It counts the listing's names and entries, but not the companion index or the table of subfolder names, and both keep their own lowered copies of names. Very large folders therefore take much more memory than the budget admits, and trimming starts too late. I want a kept folder to cost less and the budget to count everything the folder keeps. Lookups must behave exactly as now: case-insensitive, exact ANSI names only, the first match in listing order, and hidden folders still usable on the way to a file.

Today `Keep` sets `keptBytes` to `sizeof(FolderNode)` plus the path plus, for each entry, its name length and `sizeof(DirEntry)`. It then calls `Index`. `Index` points the `entries` span at the shared listing and loops over every entry. For each folder it ASCII-lowers the name into a `std::string` and puts it into `firstDirectory`, an `unordered_map` that owns that string. For each companion file it lowers the whole name, strips the extension and hands the stem string to `companions.Add`. The companion index is also sized with `Reset(entries.size())`, so it has room for every entry rather than only for what it holds. None of this index memory appears in `keptBytes`. That is the gap: the budget measures the listing and misses the indexes built over it.

My plan is to keep names only in the listing and let both indexes refer back to it by entry number. The listing becomes a `Listing` type that reports its own `bytes()`. `CompanionIndex::Reset` takes the listing, the count it will hold and the suffix length, so it can hash and compare a stem as the name minus `kCompanionExtensionSize` characters without copying it. The same structure with a suffix of 0 and only row 0 can replace `firstDirectory` as a `folders` index, since it already does keyed, case-insensitive lookup of a name with the first entry kept in listing order. I prefer that to keeping the map with `string_view` keys into the listing, because the map would still cost a node per entry and would need its own hashing and lowering. `Find` then asks `node->folders.Find(component, Hash(component))` and treats `looked == 0` as not found, which also lets me drop the `scratch_` string.

To size each index to what it holds, I classify every entry once into a `uint8_t` row. That row is a companion row, `kCompanionRows` for none, or an extra folder row. I count files and folders in that pass, `Reset` both indexes with those counts, and fill them in a second pass. `CompanionRowOf` no longer needs the whole lowered name. It rejects anything that is not `kRegular`, is not exact, is hidden, or is shorter than the extension, and it lowers only the last four characters into a small buffer. A new header constant and a static_assert pin every extension to that length.

The rules must stay the same. A folder is indexed when it is a directory with an exact name, hidden or not, so paths can still pass through hidden folders. Directories without an exact name fall through to `CompanionRowOf`, which rejects them. `kOther` entries are rejected as before, because only `kRegular` passes. In `Keep`, indexing has to run before the bytes are summed, because `keptBytes` now adds `listing->bytes()`, `companions.bytes()` and `folders.bytes()`. A missing folder is kept with an empty `Listing()`.

Other code that read `node.entries` as a span or took a `std::vector<DirEntry>` has to move to the `entries()` accessor and to `Listing`. That includes callers of `Share` and of `List()`. Because the loop takes `entries[i]` by value, the listing probably hands out lightweight views, and I should check anything that kept a reference to a `DirEntry`.

The seed test should build a real `Listing` and index it through `CompanionRowOf`. It should check that every stem finds exactly its own files under each seed and that each row's first entry in listing order wins over a later entry that differs only in letter case. It should also check that a ".mIp" ending does not count, that absent stems find nothing, and that table sizes around each power of two work, down to a single entry, so a table never fills up. A folder lookup test should check that the first folder of a name in listing order is the one found.